New files get their permission bits from a umask that is read only once and then cached for the life of the process. If the host program changes its umask later, files created afterwards still follow the old mask, so their modes are wrong. The current umask should be honoured at the moment each new file is created. Also, starting up the process guard should no longer have to read the mask in advance.

Today creationMask keeps its answer in a function-local static that is filled by a lambda on first call. The lambda reads /proc/self/status into a 4096-byte stack buffer, looks for the "\nUmask:\t" line and parses the octal digits. If that fails, it falls back to setting umask to 022 and restoring the old value. guardProcess calls creationMask early so the static is primed, and the header comment says the umask is read once. The comment in this file even claims the programs never change the mask. That assumption is the bug: a caller that changes its umask afterwards gets modes computed from a stale value.

The fix is to drop the cache and run the same body on every call. I keep the /proc read and the umask round-trip fallback as they are, so there is still no heap use. The /proc path comes first because the round-trip briefly changes process state. Reading a small file per new file is cheap next to the write itself. With nothing cached, priming the value in guardProcess is pointless, so I remove that call and the header's mention of it. The file's own comment also needs rewording.

One edge remains. When /proc is unavailable, the fallback still flips the umask for a moment, now on every call instead of once. That is the same behaviour as before, just more often. A test should set one umask, create a file, change the umask, create another file, and check that the second file's mode reflects the new mask.